Typing into a text box puts one undo step on the Edit menu for every key pressed. After entering a pin description, Ctrl+Z takes back a single character, and getting back to the earlier text takes many presses. A run of edits made in one control should count as one undo step, so one Undo restores the value from before the typing began.

Right now UndoController::Commit takes a label, either the one set through next_label_ or EditLabel(), which is built from the focused widget's accessible name. Unless restoring_ is set, it then hands shown_ and the current config to history_.Commit every time, and emits changed() when a step is recorded. A line edit commits on each keystroke, so every key becomes its own step. I want to remember the label and the focused control of the last unnamed step, in run_label_ and run_control_. When the next commit is also unnamed, has the same label and comes from the same QApplication::focusWidget(), I skip history_.Commit and only move shown_ forward. The recorded step keeps its original "before" state, and shown_ follows the typing. Explicitly named changes, such as page switches, clear the run so they never merge. Comparing only the label is not enough, because two controls can share an accessible name. That is why I also compare the control pointer, which I keep only for identity and never dereference.

Reset and Restore must clear run_label_, so typing after an undo or a load starts a fresh step. Moving focus to another control ends a run on its own, because the control pointer changes. A test should type several characters into TextPAspDesc, move focus away, press Ctrl+Z once, and check that the description is empty and that Redo reads "Redo Edit Pin description".